Listeners on the profile/data adapter are identified by bare integer slots. The conversion list uses 1, the main window uses 3, and the item slot is 0. Each listener must also remember to clear its own slot in its destructor. The numbers are duplicated in tests and are easy to get wrong, and a forgotten unregister leaves a dangling callback. Slots should be named, and unregistration should happen automatically when the listener goes away. The conversion list's teardown should also clear all of its owner-facing events in one step, not one by one.

Today TConversionList registers ApplyProfile under a file-local kProfileSlot of 1. Its destructor passes nullptr to RegisterProfileHandler to undo that, then nulls fifteen std::function members one at a time before stopping any run and detaching the rows. The main window and the control panel follow the same pattern with their own constants, and the tests hard-code 1. Nothing ties the registration to the lifetime of the object that registered. Any new event member also has to be added to that destructor by hand.

My plan is to have RegisterProfileHandler take a named slot, TProfileSlot::ConversionList, and return a registration object that I keep in profileRegistration_. That object unregisters when it is reset or destroyed, so the explicit nullptr call in the destructor goes away. I also move the event callbacks into a TConversionListEvents struct that TConversionList inherits from. The destructor can then assign a default-constructed struct through a cast to the base, which clears every event at once, including ones added later. The alternative is to keep the enumerated assignments and fix only the slots. I reject it because the list of assignments has to be kept in step with the list of members by hand.

One ordering point needs care. Ending the registration becomes implicit, at member destruction, not at the start of the destructor. That is probably fine because the handler only calls ApplyProfile. I should still check that nothing in the destructor can make the adapter call the handler before the member goes away. Every caller has to move to the named slots, including the main window, the control panel and the tests that used 1. A test should show that a destroyed or reset registration no longer receives profiles.